The window picks its fonts once, and only from Simplified Chinese faces, whatever language the user chose. In Traditional Chinese, the characters the two scripts share are drawn in their mainland forms, which looks wrong to a Taiwan or Hong Kong reader. In English, the text is drawn with the Latin letters of a Chinese Song face, which are rough at these small sizes. Traditional Chinese should prefer the Ming and Hei faces made for it. English text should use a Latin outline face made for the screen, falling back to the Song face. Fonts must follow the current language, not the first one seen.

Today `FaceName` keeps two function-level statics, the Song and the Hei face. Each is resolved once through `FirstInstalled` from a list that starts with 宋体/SimSun and 黑体/SimHei. `SongFont` takes its face from `FaceName(Form::Face::SongTi)` for every language. The font caches below it are keyed without any notion of language: `DesignWidth` by bold and italic only, `FontFor` and `LatinFontFor` by face, height, bold, italic and resolution. Whichever language is current when the first font is made decides the fonts for the rest of the process. Tests that switch languages in turn would get stale handles and stale design widths.

The cause is plain: nothing in the font selection asks `CurrentLanguage()`. I keep `FaceName` returning a const reference, because the banner and the message box hold on to it. So the chosen names need storage that lives on. A static map from `Language` to the pair of names gives that. `try_emplace` tells me whether this language has been resolved yet, so `FirstInstalled`, which probably enumerates installed fonts, runs once per language and not on every call. The alternative of recomputing into a thread-local or returning by value would ripple through every caller.

For Traditional Chinese the Song list starts with 新細明體/PMingLiU, 細明體/MingLiU and AR PL UMing TW. It then falls back to the Simplified faces and finally to Microsoft JhengHei and WenQuanYi Zen Hei. The Hei list starts with 微軟正黑體/Microsoft JhengHei. I list both the native and the English names, as the existing lists do, since a system may report either. Every other language keeps the current lists unchanged. If nothing in a list is installed, the name is still empty, and `SongFont` goes on asking the mapper for a GB2312 face as before.

English needs a different rule only for the text face, not for `FaceName` itself: the banner's Hei title and the Latin caption runs stay as they are. So I add a small accessor that returns the Song face for Chinese and, in English, the result of `LatinFaceName(Form::Face::Tahoma, 0)`. Passing 0 keeps the choice independent of the monitor's resolution. The texts are laid out by design widths read at a large em, so a raster face would be wrong here. I still need to confirm that `LatinFaceName` with 0 never returns a bitmap face. When it yields nothing, the accessor falls back to the Song face. `SongFont` switches to this accessor, so both `FontFor` and the design-width measurement follow it.

Every cache whose result depends on the face now adds `CurrentLanguage()` to its key: the `DesignWidth` map, `FontFor` and `LatinFontFor`. Outside this file, the message box's `BoxFont` has the same problem and must use the new accessor, with its cache keyed by resolution and language. The header has to declare the accessor and include the language header. The Qt side gets its own per-language Song cut and Latin families, in parallel.

A test should switch through every language and check several things. In Traditional Chinese the Song name is a Taiwan face whenever one is installed. In English the text face is a Latin face, or the Song face when none is found. Returning to a language gives back the same names. Measuring a character's design width in two languages does not hand back the first language's cached value, so the language keys really separate the caches.